The device check addresses its steps by bare numbers. The echo is 0, the connect is 1, and the register reads start at 2. These numbers are spread through the check runner and also through the code that turns results into table rows. Nothing says what they mean, so a reader has to work out the layout of Steps, and a change to the step order would leave stale indices behind without any warning. The steps should be addressed by names that say which step is meant, with the layout written down once, and the check's behaviour should not change at all.

Today Run_Echo writes its outcome into run.Step(0) and Run_Connect into run.Step(1). Run_Modbus_Check skips from 0 when the request has a problem and calls Finish_Cancelled(1) after a cancelled echo. On refusal or no answer it skips from 2, on a cancelled connect it calls Finish_Cancelled(2), and its read loop runs from 2 up to the verdict row, which is result.Steps.size() - 1. Each of these literals stands for a place in Steps: echo, connect, first read, with the verdict last. The TStep_Kind enum already names Echo, Connect, Read and Verdict, but nothing ties those kinds to positions, so the tie lives only in the numbers.

My plan is to add three constants next to TStep_Kind in the header: Echo_Step as 0, Connect_Step as 1 and First_Read_Step as 2. A short comment will describe the whole layout, including one read per block of the map from First_Read_Step on and the verdict at the end. Then I replace every literal here with the matching name. One option the code suggests is to search Steps by Kind each time, the way the table-row code already does with std::find_if for read roles. That is more work at every call, and it hides the fact that the order is fixed by construction. Another option is to reuse the enum values themselves, but Read covers many rows, so its value cannot be an index. Plain named indices keep the code as cheap as it is now and describe the layout honestly.

A few uses need care. Finish_Cancelled takes the first step that never ran, not the step that was cancelled. After a cancelled echo it gets Connect_Step, and after a cancelled connect it gets First_Read_Step. I keep those as they are, just named. Skip_From on a request problem starts at Echo_Step, so every step is marked. The verdict index stays computed from the size of Steps, because the number of reads depends on the map. The loop bound is still strictly less than that index.

While I am in Run_Echo, the echo-off branch checks run.Progress and calls it by hand after setting Not_Run and its text. I will route that through run.Report(Echo_Step), so this step's progress is reported the same way Start and End report theirs. I need to confirm that Report exists and does the same null check before it calls Progress. Otherwise this path would change behaviour.

Other callers need the same names. The probe table row reads result.Steps.at(0) and at(1) for the echo and connect cells, and those become Echo_Step and Connect_Step. The dialog is being split at the same time, with its step and register tables moving to a separate tables class, and the tests are changing to reach those grids through dialog->Tables. That split is separate from these indices, but anything there that still indexes step rows by number is probably worth another look.

The tests should pin down that nothing observable changes. A run with echo off should show Not_Run with its text and still report progress. A cancel during the echo should leave connect and the reads cancelled or unrun exactly as before, and so should a cancel during the connect. A refused port should give Port_Closed, with the reads marked "not asked (no connection)". The existing device-check tests that read step states row by row should keep passing without edits to the values they expect.